The coin changer and cashless forwarding in the MDB box firmware go wrong in three ways. A held changer command whose answer came too late stays held: its repeats are never forwarded, and the stale hold later swallows the host's reply to a different command. EXPANSION sub-commands share index 7, so FEATURE ENABLE after a held IDENTIFICATION is taken for its repeat and answered with identification data. On the cashless side, the host cannot tell which forwarded POLL carried its reply. Each command should get its own answer, and the host should be told which POLL took its reply.

Today the box holds a changer command whose answer carries data, such as SETUP or TUBE STATUS. It does not answer until the host's reply arrives, and it gives the command up when the controller sends something other than its repeat. A hold is keyed only by `changer_held_index`, the low three bits of the address byte. When a command is given up, `changer_drop_reply` marks the next host reply to be dropped. The cashless path is simpler: a stored reply goes out with the next POLL, and the host is told only the POLL's index.

The first bug shows when the controller moves on. Say SETUP is held and TUBE STATUS comes instead. SETUP is given up and TUBE STATUS becomes held in its turn. The host then delivers SETUP's late answer, which is correctly dropped. But TUBE STATUS is still marked held, and the host never answered it, because it was answering SETUP. The repeats of TUBE STATUS then fall into the "repeat of a held command: nothing yet" path and never reach the host again. A later give-up of that hold would drop the host's next real reply. So when a dropped reply is consumed, the hold in place must be released too. The next repeat is then forwarded as new, with the done count raised by one for the dropped reply. I prefer this to re-forwarding at the moment of the drop, because the controller's next repeat is the natural moment to tell the host, and it keeps the logic in one place.

The second bug is index aliasing. IDENTIFICATION (0x0F 0x00) and FEATURE ENABLE (0x0F 0x01 …) share index 7. The hold must also compare the first byte after the address. I need that byte while the message is still being received, so the receive path captures it as it arrives (`slave_byte1`, with a flag saying it is still due), and the hold stores it in `changer_held_byte1`. A message with the same index but a different sub-command gives up the hold. If the answer is already at the box, it is dropped and counted as done, and the box ACKs the new message. One edge case is a one-byte message such as POLL: it has no byte1. The simulation in the role's test treats that as zero, and the firmware should probably compare the same way. That is worth checking against how the flag is cleared at message start.

For cashless, the forwarded POLL that actually took a stored reply gets `CASHLESS_FWD_REPLIED` set beside its index, the same 0x80 as the changer's replied mark. A POLL with nothing waiting is ACKed and forwarded plain. The host's cashless role then knows when its reply went out, rather than guessing. This matters for a slow host: a SESSION CANCEL REQUEST or END SESSION must be heard once each, not re-sent because the role assumed an earlier POLL had taken it. The role and its simulated box probably need to read that mark, and the changer simulation needs the same byte1 check and the same release on drop.

The firmware tests should pin down the full sequence. In the first case, SETUP is held and then TUBE STATUS arrives. Nothing goes to the UART, and TUBE STATUS is forwarded with index 2. SETUP's late answer is dropped and the out endpoint re-armed. The repeat of TUBE STATUS is forwarded again as 0x0A, which is index 2 with done 1. Its answer then goes out with the next repeat, and that repeat is forwarded as 0x92: replied, done 2, index 2.

The second test covers IDENTIFICATION, whose answer arrives in time before FEATURE ENABLE. The box must send only the ACK with the ninth bit set. It must forward FEATURE ENABLE with done 1 and leave the endpoint armed. The cashless test needs to show two things: the POLL that carried the reply is forwarded as 0x82, and the following empty POLL is ACKed and forwarded as 0x02.